Purgomat talks German in its own windows, yet Qt's built-in message boxes and dialogs (button labels and the like) stay English. This is especially so on systems with a non-German locale. Those dialogs should speak German too. If Qt's German texts cannot be found, the user should get a German warning naming the missing package.

In main, the QApplication is created and given its name, and nothing loads Qt's own translation catalogues. That is why Qt's standard buttons and dialogs fall back to English, while every text the program supplies itself is German. The program speaks German whatever the locale. So I want Qt's German catalogues installed unconditionally right after the application object exists, rather than picking them by the system locale the way Qt usually does. I'll put the loading in a small helper that returns whether it succeeded, so main stays short. The helper still needs checking for how it finds the catalogue path.

The edge case is a system without the qt6-translations-l10n catalogues. Then I don't abort. I emit a German Warn that names the package and says Qt's dialogs will appear in English. Related German fixes elsewhere go along with this: the alert popup's hints and its "von" counter, and German dates in the update messages. Tests should force an English default locale and still expect German output.